The one-line wording for a diff row ("+ Ring [Hell]  0.125 % (1 in 800)", the "~ … → …" form for a changed chance, and the monster-search form) exists only inside the command-line tool's text writer. Any other place that wants to show a row the same way has to copy that logic, and the copies will drift apart. The wording should live with the diff code, with the tool's text output staying exactly as it is now.

Today writeTextRow builds each line directly onto an ostream. It uses the file-local kindSign for the leading '+', '-' or '~'. It uses percent and oneIn for the chance parts. For a monster's search it writes monster, difficulty, search and name. Otherwise it writes the name, with a bracketed difficulty only when there is one. A Changed row gets the before and after chances joined by an arrow, plus a parenthesised "1 in" pair. Every other row gets the single chance, after if present and else before, with the "1 in" suffix only when oneIn is set. All of this is private to this file, so nothing else can produce the same text.

I'll move the formatting into the diff module as a function declared next to DiffRow that returns a std::string with no trailing newline. The row comment goes with it, and percent and oneIn become anonymous-namespace helpers there. writeTextRow then only writes that string and '\n'. Returning a string works better than taking an ostream, because callers that are not streams can use it. kindSign and the local helpers here become dead, so they go.

Output has to stay byte-identical. That includes the two spaces after the name, the U+2192 arrow, "-" in place of a missing oneIn on changed rows, and the omitted suffix on appeared or vanished rows. A unit test on the new function should pin each shape: appeared with odds, vanished without odds, changed with one side lacking odds, a row without difficulty, and a monster-search row. The test should also check that no newline is included.